Form loading is stricter than the format in three places, and each one costs users. A form whose creation or last-change date holds a value that is not a number, or is infinite, is now rejected as damaged, even though the dates are only shown. An add-in record that names a class built into the engine quietly loads as that class instead of being reported as a missing component. A wizard template that carries form-extension data, with nothing after it, fails to load. Forms and templates should load as they are written, with missing add-ins still reported by name.

Today `ReadReportInfo` reads both dates through `ReadDate`, which throws `EReadError` with "Damaged date in the report form" when the value is not finite. The dates are only displayed. Refusing a whole form because of them throws away a report the user could otherwise open and fix. I want to read both doubles with `ReadF64` and keep whatever bits they hold, dropping `ReadDate` and the `<cmath>` include it needed. Rejecting only NaN but not infinity, or clamping the values, would still change what the file says. The aim is that a load followed by a save writes the same dates back.

`CreateAddIn` looks first in `frAddIns`. When nothing matches there, it falls back to `frFindViewClassByName` and builds any registered engine view. So an add-in record that names `TfrMemoView` turns into a memo, and the "non-plugged components" message never appears. An add-in record names an add-in class, so only the designer's add-in table should answer. I intend to remove that fallback. The dialog-control classes the old comment mentions probably need to register through `frAddIns`, and I still need to check that they do, or plugged dialog controls will start being reported as missing.

For the extension block, `TfrPages::LoadFromStream` hands the stream to `frFormExtension->LoadFromStream` and then always reads one more byte as the end mark. In a full form that byte is present. In a wizard template the pages stream probably ends the file right after the extension's data, so the unconditional `ReadU8` runs past the end and the load fails. I'll read the end mark only when `Position() < Size()`. That keeps the normal form path exactly as it is, and it is simpler than teaching the template writer a different layout.

Edge cases follow from this. With the size check, a truncated form that stops right after the extension data now loads as a shorter form instead of failing. That fits the truncation test, which expects each prefix either to load and round-trip through save and load with the same description, or to fail with the one unsupported message and a single empty page. It also starts at a prefix of one byte, not zero. For the dates, I have to compare bit patterns rather than values, because NaN is never equal to itself.

The golden tests should pin each point. For dates, the test overwrites the eight bytes at `size() - 16` of `v25.frf` with NaN and then with infinity. It relies on the creation date sitting there in that file, with the last-change date after it, which matches the read order. It then checks that the load succeeds and that `memcmp` of `ReportCreateDate` matches the written bytes. For add-ins, it runs the existing `addin.frf` case, which must report `TfrCheckBoxView`, together with a saved report whose memo view has its type set to `gtAddIn`. Both must produce exactly one message naming the class.

For extensions, the test installs a small `TfrFormExtension` whose `SaveToStream` writes "abc" and whose `LoadFromStream` reads three bytes. It saves a form into a memory stream and a template with `SaveTemplate` into a temporary directory, loads each back, and checks that the data arrives both times. It also checks that the form's report name still follows, proving the end mark is still consumed, that the template has one page, and that no messages were recorded. `frFormExtension` must be reset to null before the checks so later tests don't inherit it. The test file needs `QTemporaryDir`, `cmath` and `cstring`.